SWF export keeps every point of a traced outline. The thinning stage that TrimPath runs is only a stub that leaves the pictures as they are, so the periodic zigzags of traced outlines remain. Exported shapes should drop those zigzags while still inking the same as the brush rendering.

Today TrimPath rounds points and calls RemoveRepeatsInRange. Because the removals shift the last picture forward, it then recomputes `last` from SwfPictureStarts when keepLast is set. After that it calls RemoveRedundantExportPoints, which is declared in the header but does nothing: its own comment says outline thinning is not in the engine yet. I'll call RemoveRedundantPoints from convert/analysis/redundant_points.h over the same [first, last) range and drop the stub and its declaration. A second, export-only thinner would only duplicate the analysis code. The header comment should then name what actually gets removed, which is the periodic zigzags of traced outlines. The keepFirst/keepLast bounds stay as they are. The recomputed `last` still matters, because the thinning has to skip the kept last picture.

A test should pin down that thinning changes nothing visible. Total ink should stay within 5 % of the brush rendering. Almost no differing pixels should lie away from an edge of either picture. The differing count should stay small. That means the comparison test has to become edge-aware and render fills the way the brush renderer does.